Setting up a processing job means passing ten positional arguments to init, several of them adjacent doubles and bools that are easy to swap. Exact pitch also needs a separate call after init, because init resets it. Callers should be able to name each setting, leave defaults unstated, and set exact pitch during setup.

Right now processRow calls CKALO2FileProcess::init with pitch, time, a literal formant of 1.0, the cache, two bools, the quality mode, a third bool, and then start 0 and end -1. After that it calls setExactPitch, because init forces exactPitch back to false. With three doubles and several bools in a row, a swapped argument compiles and fails silently. The separate setter means the call order matters and is easy to get wrong. Instead of adding more overloads or setters, I'll pass one parameters struct and fill it with designated initializers. The defaults live in the struct: factors of 1.0, start 0, end -1 meaning the whole source. Each caller then names only what it changes, and here exact pitch becomes just another field.

Designated initializers have to follow declaration order, so every call site must list fields in that order. Every other caller must move over too: the preview renderer, the batch progress test, and the job tests. init keeps its existing behaviour otherwise. endFrame of -1 still maps to getFrames(), doubleLength still overrides the factors and the quality mode, and preserveFormants still derives the formant factor from pitch. Tests should check that omitted fields produce the old defaults and that exactPitch set through the struct reaches the job.